Every request to the emulator pays for fault-injection bookkeeping even when no fault rule is configured. It takes a mutex and builds a std::string for the endpoint key on each call. Stream chunk traffic arrives by the thousand, so the common no-fault path should cost close to nothing. Callers should be able to pass an endpoint as a string view.

Today `FaultInjector::decide` takes a `const std::string&`, locks `mutex_` on every call, and only then checks `rules_.empty()`. Callers are moving to `std::string_view` for route keys, headers and bodies. Those callers would have to allocate a string just to ask, and every request would contend on one mutex even when no rule was ever set. My fix is an atomic `any_` flag. It is set true in `set` and false in `clear`, and `decide` checks it before locking. I keep the `rules_.empty()` check under the lock, because a plain atomic can't stand in for it. I also give the map `std::less<>` so `find` accepts the view directly. Converting the view to a string inside `decide` would keep the allocation I am trying to remove.

A caller that races with `set` may see the old `false` and skip one decision. That seems acceptable for a test emulator. Tests should pin down three things: no rule means no fault, a rule set after construction fires, and `clear` stops firing. They should also check that the deterministic rate counting is unchanged once any rule exists.